Field values are now kept in the file's code page rather than as UTF-16, but checking a value against its rule still expects UTF-16 text. Every check therefore has to decode the value first, even though most rules only look at length, required-ness or digits. Values should be checkable directly in their file bytes, giving the same verdict as a check on the text.

Today `TFormat::Validity` takes a `QStringView`. It runs the required, too-long and digits tests, then looks the value up in the rule's code set through `codes`, comparing on `Value`. Now that `TFieldValues` can hold a block narrow in the code page, a caller holding bytes would have to decode the whole value just to call this. I want a byte overload that gives the same results. The code page maps blanks, controls and digits to the same characters, so the cheap tests run on the raw bytes. I trim trailing bytes at or below 32. The required and size tests use the byte count, and for kind `N` a value passes only if every byte is '0'–'9'. Only when `Rule.ValSet` is set and the value is non-empty do I decode, into a `QVarLengthArray<char16_t, 64>` via `AnsiCodePage::DecodeTo`, and hand off to the existing string overload.

I assume here that the code page is single-byte, so the decoded length equals the byte count; that still needs confirming. The header also needs a matching `StrIsValid`. A test should compare both overloads on the same value: trailing blanks, empty required, one past `Size`, a non-digit in an `N` field, and a domain code with non-ASCII characters.